Case-insensitive text search, ASCII case mapping, trimming and splitting are each written separately in several modules, with slightly different rules. I want one shared set of text helpers where case is ASCII only. I also want gf_containsNoCase on a path to keep matching when the path holds bytes that are not valid UTF-8.

Right now the reference lookups keep their own lf_lower and a string_view gf_containsNoCase built on std::search, with an empty needle counting as found. The string helpers have a separate upper-case comparison, and the traffic feed has its own field splitter. I am moving the string_view gf_containsNoCase into core/string_helpers.h and having the reference-tables header include it, so callers keep the same name. The path overload stays here, and its comment will say it searches the path's UTF-8 text, or the raw bytes when the path is not UTF-8. The table of string_view cases (empty text, empty needle, needle longer than text, underscore versus blank) belongs in the string-helper tests. There it fits the combined equal, starts-with and contains table.

That leaves this test to check only the path behaviour. I am keeping the joined-path case that finds "NWS" in "nws-airport-eham". I am also adding a path that contains a lone \xFC byte, which is not valid UTF-8, followed by "-NWS", and searching it for "nws". The non-ASCII byte must not stop the match on the ASCII part, and since case is ASCII only, \xFC must never be folded. The test gets a new name to match its narrower scope.